Reading a stack of slices costs more system calls than it should. Each slice is opened, its length is asked for separately, and only then is the file read whole with the previous slice's layout. Most slices in a stack share their layout and length, so opening and reading should happen together and skip the separate length query. Files of another length must still open correctly.

Today `readTiff` (and probably the other readers that use `readLikeLast`) calls `SliceFile::open`, which learns the length. Then `takeLastLayout(fileType, length)` compares that length with the remembered one before `readWhole` reads the file in one call. The length has to be known first, and that query is the call I want to remove. The plan is to open and read in one go: ask for one byte more than the expected length. A read that stops exactly at the expected length has found the end of the file, and so the length. `takeLastLayout` then only checks the file type, because the length check moves into `SliceFile::openReadingWhole`. `readLikeLast` becomes `openLikeLast`, which takes the path and either opens plainly or opens and reads the whole file into the bits.

For the bits path, `openLikeLast` has to reserve `m_bits` before anything is known about the file. `PixelBlock` gets `holds()` so that check can be made on its own, and `reserve` reuses it. There are edge cases. When the length differs, `openReadingWhole` falls back to asking for the length the way `open()` does, and `body` may hold stray bytes, so nothing may trust it. A folder fails the read and takes the same fallback. The order of `clearForRead` after opening needs a look, in case it drops bits that were just filled. Tests should cover these cases:
- A same-length slice is read in one call.
- Longer and shorter files report the right length.
- A folder path behaves as before.
- The layout is forgotten once it is handed out.